The "Regione" field is accepted only when it reads exactly "Nessuna". Typing "nessuna", "NESSUNA" or "Nessuna " is rejected as an unknown region, or as an addizionale the normativa lacks. Region names ignore surrounding blanks and letter case, so "Nessuna" should too.

In controlla_addizionali, Combo5 is compared literally against nessuna_regione in two places. The first is the loop that refuses non-empty addizionali fields when the rules lack them. The second is the later check that looks the text up with regola_regionale. So "nessuna" or "NESSUNA " trips the "choose a normativa that has them" error in the first place. In the second, it falls through to the lookup and is reported as a region not offered. Region names, by contrast, are matched with blanks and case set aside. That mismatch is the bug.

Rather than trim and fold case in both places, I want one predicate, senza_regione, declared next to nessuna_regione. Both checks, and probably the form's per-region comune completion, can then agree. Blank or whitespace-only text (spaces and tabs) also counts as no region, which keeps the second check's existing blank test. The case folding covers ASCII letters only, which is enough for "Nessuna". Tests should cover these cases. "nessuna", " NESSUNA\t" and "" are all accepted under a normativa without addizionali and never reach the region lookup. "Nessunaa" is still rejected.